The About command and the Minimize command do nothing. Their entries in the action table have no handler, so the toolbar buttons and any hotkeys bound to them are dead. The About command should open the About box. Minimize should hide the player to the notification area, and it should pause playback first when the user's "pause when minimized" setting is on.

Today the action table in this file binds ui_About and ui_MinimizeApp to nullptr. Running either action therefore has nothing to call. The platform now carries a tray pointer and a showAboutBox callback, and the tray logic lives in TrayLogic. That means I can fill both slots with small lambdas that call into those helpers. I won't put dialog or tray code here. About goes through ShowAbout with the system and the injected about-box function, so this core file never depends on a Qt form.

For Minimize, the tray pointer can be null, and MovieInfo and Config may not exist yet during start-up. I guard all three and simply do nothing if any is missing. The pause flag comes from Config->mscPauseWhenMinimized being non-zero. I also need to wire the form's About and Hide buttons so they run these actions. A test should check two things: Minimize with a tray and the flag set hides the window and pauses playback, and with no tray it does nothing and does not crash.